The dialog for adding photos opens in the process's current working directory, not in the folder the user last added photos from. Users have to browse back to the same folder every time. It should open where photos were last added from.

Right now the open-photos dialog starts in whatever the working directory happens to be. Both dialog tests depend on that. They save QDir::currentPath(), switch to the temporary folder with QDir::setCurrent, drive the dialog, and restore the previous path afterwards. That couples the feature to global process state. It also leaks the changed directory if a QVERIFY fails before the restore runs.

I want the app to keep the folder photos were last added from and open the dialog there. The tests then seed that remembered folder through the same entry point the app uses, instead of changing the working directory. That also removes the save/restore dance entirely. The dialog code has to read the stored folder, and a successful add has to record it.

Still needs a look: what happens on first use or when the stored folder no longer exists. A sensible fallback is probably required there.

The tests should pin down that the dialog, seeded this way, lists exactly the files created in that folder, and that the filter choices stay "*.jpg, *.jpeg" and "*.*".